The two-phase solver only ever looks at a cube along its U-D axis. When a tight length bound is set, it often takes a long time to find a short enough solution, even though reading the same position along the R-L or F-B axis, or working on its inverse, might reach one much sooner. I want the search to try those views as well. It should still return a correct solution in turns of the original cube.

This file already builds the 16 cube symmetries from a few generator matrices (identity, quarter_about_ud, half_about_fb, mirror_lr), and symmetries() makes that table on first use. The search will run six variants of each cube: the cube and its inverse, each seen along all three axes. For that it needs the identity plus two whole-cube turns, one carrying the U-D axis onto R-L and one onto F-B. I cannot pick suitable entries out of symmetries() by index, because every one of them keeps the U-D axis on itself. So I will write two more matrices, a quarter turn about F-B and one about R-L, build them with make, and expose them in a small fixed table of axis_count entries. Like symmetries(), it is a function-local static.

Only the axis each turn lands on matters here, not its sign. These turns are not in an inverse-closed set, so their `inverse` field stays unset. Only `moved` is used when conjugating. Turning a found path back into moves of the original cube happens in the search code. The benchmark should replay every solution on its starting cube and fail if any result is unsolved or longer than the bound.